The repayment schedule shows dates only in exports and printouts, where they come from a separate lead column that the list never displays. The date should be a real first column in the list, shown and kept in view while scrolling. Copy, CSV and print should then match what the user sees.

Today CListPrinter takes a CLeadColumn reference and keeps it as m_lead. ListTitleTexts and ListRowTexts put the lead's title and per-row text in front of the model's columns when a lead is given. The print and CSV paths pass it in, and tab-separated copy passes nullptr. So a printout or export can carry a date column that the on-screen list and a copy lack. Now that the schedule and combined pages show the date as an ordinary model column, with two columns frozen, the lead column is redundant and would print the date twice.

I am removing the lead parameter from the printer constructor, from its member, and from the ListText helpers, and dropping SetLeadColumn from CListCtrl. Every output then reads only the model, so the three cannot drift apart. The forward declaration of CLeadColumn goes too. Callers that pass a lead need a look. Tests should pin the repay titles and widths with the date first, the remark shifting to column 9, and the combined page showing the date and month first with FrozenColumns() equal to 2.